Several long calls in the sync of registry keys from Varnhub in OraBaseContext::SyncRegKeysFromVarnhubToClient are wrapped in a way that doesn't match the project's current formatting style. Arguments are split across lines even where the call could fit on one line after breaking at the assignment. I want this file, and the related files, to follow the formatter's output, so that later diffs stay small and readable.

In SyncRegKeysFromVarnhubToClient, the getlistobject call that produces the answer list and the two getstring calls that read name and value from each entry are wrapped by hand. The argument lists break mid-way and continue under the open parenthesis. The formatter now prefers to keep all arguments together. For the list fetch, it breaks right after the opening parenthesis and indents the arguments once. For the two string reads, it breaks after the equals sign so the whole call fits on the next line. Nothing about behaviour changes: the same fields, tags and checks go to the same accessors in the same order. The continue on an unset value, the debug output and the setString error path all stay the same.

The same style is being applied in the other files that touch these message lists: the backup simulation's fetchRegKeys, FetchSnapRestoreOptions, SimRac and PopulateOSCSubclient. The whole tree stays consistent and no one reformats it piecemeal later. I'm running the formatter rather than picking line breaks by hand, so the output is reproducible. There is nothing new for a test to pin down. The existing registry sync behaviour, where keys are written under m_regSectionName and entries with no value are skipped, should still pass unchanged after a rebuild.